The preview panel's tests have become hard to read. They build shifted cubes by hand, capture the same picture twice, search a model's chunks in a roundabout way, and put related fields on separate lines. Some checks also depend on internal bookkeeping, such as per-model triangle counts and mark fields, when the on-screen result would show the same thing. I want the tests shorter and focused on what the user sees. They should still cover the same behaviours: selection, picking, findings, when rendering happens, the enlarged view, and drawing malformed geometry.

The selection test builds a second cube above the first by copying `CubeAt(-2)` and adding 1.5 to every y by hand. The other tests call `CubeAt` with only an x offset. I will give `CubeAt` an optional y offset that defaults to 0, so the raised cube takes one call and existing calls stay the same. `Cube` is a free helper that currently sits after the fixture. I will move it up next to `CubeAt` so the two cube helpers are together. The fixture's `Segment(model, k)` walks every kid looking for GEOM and counts SEGM children. Models built through `ts::Modl` probably always put GEOM last, with BBOX as its first child, so indexing `kids.back()->kids[1 + k]` is enough. A one-line comment will state that assumption. I still need to check `ts::Modl` to confirm that order.

In `TheSelectionChangesThePicture`, each case calls `Picture()` twice: once to push into `seen`, and again to look for the highlight colour. I will scan `seen.back()` instead. I will also drop the separate check on `Panel().mark.model` and `mark.segment`. A yellow shade appearing or not already shows whether something is marked, which is the behaviour that matters. The unmarked cases still require that no pixel qualifies, so this check covers both directions.

In the findings test, `Case` holds a `preview::Vec3` and the loop compares three components with three `EXPECT_NEAR` calls. I will store the plain floats x, y, z and compare the camera target with a single summed-difference check below 1e-5. That keeps each case on one line. The `ASSERT_TRUE(element)` before the click can go, because the next `ASSERT_EQ` on the selected chunk's name fails anyway if the finding carries no element. I will rewrite the comment to describe triangle 4, 7, 6, whose last corner becomes 40, and the general rule for cube vertex coordinates. The expected values of vertex 4 and target (2, 0, 0.5) stay as they are. The marker lookup can inline the segment reference.

In the render-count test, the pointer cases repeat `Panel().cx * kTile` and `Panel().cy * kTile`. I will hoist them into x and y after `Open`. That is safe only if the panel does not move between cases. Enlarging is not among these cases, so I expect its position to stay fixed. The three counters are read on one line, and the multi-line lambdas get formatted consistently.

`MalformedGeometryDrawsWhatIsSound` currently counts triangles per model from `geometry()` and hard-codes 8, 1, 0, 12, 0, 1. Those numbers depend on how the loop is cut, since loop1 carries a cube that gets assigned to whichever model ends up as the parent. I will make both loop models empty and assert only whether anything is drawn. That means checking that the id buffer is not all `kNone` and that the "No triangles to show." message is absent, and doing the reverse for models that draw nothing. The parent cycle is still exercised, so the build must still finish. The nan, range and huge models must still draw, while strip and both loops must not.

The remaining edits are comment wording in the click, enlarge and malformed-geometry tests, and passing the models straight to `Open` in the click and findings tests. The tests as a whole still need to pin down four things: the selection changes the picture distinctly each time, a click picks the right segment, a finding moves the camera and marks the vertex, and malformed input draws the sound parts without hanging.